The eigenvalue dialog test for stored counts and tolerances outside their range has two weak spots. First, after the user types a good value and OKs, it expects the stored field to read back exactly as typed. The tolerance is typed as "1e-8", but a record dump writes it as "1e-08", so that case checks the wrong text. Second, the expected refusal comes from a shared test helper rather than from what the field itself says about the bad stored value. An empty message on both sides would also pass.

The test should check the stored value as a record dump prints it. It should expect the field's own message for the value that is there, and insist that this message is not empty.

Today each case opens the dialog with a bad stored value for numFreq, iterCount or tol, clicks OK, and compares the one message against EditRefusal(&d, c.edit) from tests/common/FieldRefusal.h. After typing the good value, it compares DB_FieldText of the stored T_EIGV_D field against c.typed. For the integer fields the typed text and the dumped text agree. For tol they do not: "1e-8" goes in, and the dump formats it as "1e-08". The test is therefore comparing two different renderings of the same number.

I add a stored column to the case table, holding "6", "30" and "1e-08", and compare the dump against that. The typed column stays as the input text. Normalising the typed text instead would hide what the dump really produces.

For the message, I expect FieldSays(d, c.edit, c.value). That is the field's statement about the very value that sits in the edit. Tying it to c.value makes the expectation match the stored value, not whatever the edit happens to hold when the helper runs. I need to confirm that FieldSays is reachable from this fixture with that signature.

Because both sides come from the same message machinery, an empty string on each side would agree. I add EXPECT_NE(refusal, "") so that a silent refusal fails the test. Once EditRefusal is gone from this file, its include goes too. The pzef test is moving off the same helper to an explicit GMakeMsg-built message, so the two tests stay consistent.

The rest of the test should still pin down the same behaviour: one message at the first OK, focus on the offending edit, asked again at the second OK, and IDOK with two messages in total. Making s const is incidental.